The simulator answers every command after the same fixed delay, no matter how far a move travels. A real controller takes longer to finish a long move than a short one. The simulated answer timing should reflect each move's own duration, so clients that depend on realistic pacing can be tested.

Today AnswerQueue takes one fixed `delay` in its constructor. push accepts only the answer text and the time it was received. Each answer falls due `delay` after whichever comes later: its command's arrival or the previous answer. With a zero delay, an answer is due at once. That serialisation already behaves like a controller that finishes one move before the next. The gap is that every command costs the same time, so a long traverse and a tiny jog look identical.

Rather than build a second queue or change the constructor, I'll give push an optional `work` duration in microseconds, defaulting to zero. Existing callers keep their behaviour. The emulator can then compute per-command work from a new move-pacing component, gated by a `paced_` flag, and pass it in. Microseconds give finer resolution than the millisecond delay. The due-time arithmetic in push's implementation needs updating to add `work` on top of `delay`, and the comment should say so.

Tests should pin down three things. With zero work, timing is unchanged. Work adds to the delay. Serialisation still holds when a long move is followed by a short one, so the short answer is never due before the long one.